When a render job is stopped with SIGTERM, as a job runner or `kill` does, tavrilo-render dies outright. The movie file is left unfinished, not closed the way it is after Ctrl+C. SIGTERM should be handled like Ctrl+C, so the frames made so far end up in a usable file. If a cancel comes in before any movie was actually made, the tool should not report that the file holds frames. Paths and messages printed to the terminal should also be shown in terminal-safe form rather than raw.

Today `InterruptScope` installs `OnInterrupt` for SIGINT only and saves the old action in a single `previous_`. SIGTERM keeps its default action, so a stopped job kills the process mid-write and the movie is never closed. The simplest fix uses the same mechanism: register the same `sigaction` for SIGTERM, keep a separate saved action for each signal, and restore both in the destructor so callers get back exactly what they had. A separate flag or handler for SIGTERM isn't needed. The render loop already polls `gInterrupted`, and a terminate request should follow the same path, finishing the current work and closing the file.

In `RenderMovieWith`, the `gInterrupted` branch currently runs whenever the flag is set. It prints "cancelled; %s holds %d frames" and returns 130 even if `outcome.made` is false, for example when the cancel hits before the writer opened or when it failed. That claim is then false, and the real error text in `outcome.message` is swallowed. I'll narrow the branch to `gInterrupted && outcome.made`, so a failed or unstarted movie falls through to the `!outcome.made` branch, which prints its message and returns 1.

`job.path` and `outcome.message` can carry user-supplied or library text, possibly with control characters. I'll pass them through `TerminalText` when printing, in the cancel message, the error message and the path in the success line. That helper probably already exists elsewhere, and its exact behavior still needs a look. Tests should send SIGTERM during a render and check three things: exit code 130, a finished file with the reported frame count, and the previous SIGINT and SIGTERM handlers restored after the scope ends. A cancel before the movie is made should return 1, not 130.